The critical-path tests pin down a great deal of incidental behaviour: the exact order in which creation checks fire and the error messages and operations they report, alias formats such as "FALSE-PATH[12]", the record's header and slot layout, the ordering of poles inside each group, and analyzer registration bookkeeping. Every small refactoring of path creation or debugging output breaks several of them, even when nothing a caller depends on has changed. I want the suite cut back to the tests that check real path behaviour, mask membership and validation, so that the path classes can be reworked without rewriting these assertions each time.

Right now the CPath test file has eight tests on a fixture with a small graph: in feeds mid, mid feeds out, and a clock pole clk is fed by in. Only two of them are about what paths do for the analysis. InsulatedPathsAndMaskMembership checks the masks that paths get, and ValidateCombinesOpeningAndClosingMasks checks how validate merges opening and closing masks on poles. The other six test the scaffolding around paths. SharedChecksComeFirst, DelayPathChecksInOrder and MulticyclePathChecksInOrder go through the rejection paths of FPath, DPath and MPath one by one and compare file, operation and message text. PolesInGroupOrder pins the stamp-then-identity order of sources, bridges and targets. AliasesLabelsAndRecords pins alias strings, _getLabel output and the twelve slot names in kCPathSlots. RegistrationAndReset checks needReset and the analyzer's path lists.

The problem is brittleness. The expectRejected helper does not only check that creation fails. It also checks that Object::_defaultStamp, getCPathCount and needReset are unchanged. It compares file strings such as "lib/Morva/CPath" and the operation "preCreate" exactly, and it depends on which check wins when several would fail. Moving one check, renaming an operation, adding a slot to the record or changing an alias format breaks these tests even though callers would see no difference. The same kind of coupling appears in the analyzer, archive and scanner tests, which are being trimmed in the same way, so this is a suite-wide decision and not a one-off.

One option would be to loosen the assertions, for example by checking only the exception type and dropping the message and operation comparisons. That keeps the tests but adds little: a test that only checks that bad input throws, with the kind of check wrapped in a helper, still couples to the order of checks. I would rather remove the six tests completely, along with kCPathSlots and expectRejected, which only they use. The two behavioural tests and the poles() helper in the fixture stay as they are.

After removing them I need to look at what goes unused. Support::expectRaise and Support::slotNames are probably still used from other test files, but the includes in this file may now cover things nothing here needs, such as <functional> for the std::function parameter, or headers for Record and Slot. The names brought in by using declarations at the top, such as DPath, MPath, Delay and Object, may now be unused in this file and could trigger warnings, so I have to check each one. I also need to check whether clk is still used anywhere once DelayPathChecksInOrder is gone. If the fixture only creates it to build the graph, keeping it costs nothing.

There is one edge case to keep in mind. Some of the removed assertions covered behaviour that is not just cosmetic. Examples are that a path copies its pole groups, so changing the caller's vector afterwards has no effect, and that destroying a path leaves its poles alone. If those guarantees matter, they should come back later as focused behavioural tests, not as part of a layout snapshot. I will not try to keep them here.

For testing, the two remaining tests must still build and pass on the unchanged fixture. The mask assertions in them, such as three->getMask() equal to one | two_ and the opening mask of in after a repeated validate, are what should hold across future refactoring. A full build with warnings enabled should then show that no unused helper, include or using declaration is left behind.